When a region map is built from a labelled atlas whose grid is larger than the run's grid, finding the set of distinct labels probably makes a sorted copy of the whole atlas, costing about 4 bytes per voxel. For large atlases that is a big, avoidable spike in memory. Finding the regions should need no copy of the atlas, and a memory test should guard against the copy coming back.

RegionMap::create takes the run's grid dimensions and affine along with the atlas labels and the atlas affine, and reports the distinct labels through labels(). When the atlas does not match the run's grid, the distinct labels are probably gathered by copying the atlas into a vector of int32 and sorting it, which costs 4 bytes a voxel. I want to collect the labels in a single pass over the atlas into a small ordered set or a sorted vector of the values seen. Peak memory then grows with the number of regions, not with the number of voxels. I have to check that the grid-matched path still returns labels in the same ascending order.

The test belongs next to the other AtlasMemory cases. It writes a uint8 atlas of kSide cubed voxels whose values cycle through 1 to 3, reads it back with read_labels, and builds a map onto a 16 by 16 by 16 grid using the same affine. Under peak_rise it asserts that the labels are exactly 1, 2 and 3 and that the rise stays within kSlack, so any per-voxel copy would fail it. GCC may emit -Warray-bounds on the allocation header tricks, so I am suppressing that warning beside the existing mismatched-new-delete pragma.